The level-to-library switch in libraryNumberFor and the snprintf call that builds the library path in EncoderLibrary::open do not match the project's formatting style. The switch packs several case labels and a return onto single lines, and the ternary continuation is misaligned. These spots need to be reformatted to the house style with no change in behavior, so that the file passes the formatter check and later diffs stay clean.

Today libraryNumberFor crams grouped labels onto one line, for example "case 9: case 10: return 10;", and ends with "default: return 0;". That is not the style the formatter produces. I will put each case label on its own line and indent each return under its group, including the default. The mapping has to stay exactly the same. Levels 9 and 10 give 10. Levels 11 to 13 give 13. Levels 14 and 15 give 14. Levels 16 and 17 give 17. Levels 18, 19 and 23 map to themselves. Levels 21 and 22 give 21. Every other value, including 20, falls to 0. I will keep the fallthrough groupings intact and not turn this into a table or ranges, because that would be a behavioral change rather than a formatting one.

In open, the continuation of the packageName ternary is indented one step too deep. I will pull it back and rewrap the argument list so packageName moves onto the format-string line and number wraps. The format strings, the sizeof(path) bound and the n < 0 || n >= size check all stay as they are. No test should change. Existing tests of the library numbering and the path building should still pass, and a formatter run over the file should report no further differences.